Today a fatal error, a wrong argument list, or --help and --version ends the process from deep inside library code via std::exit. Destructors never run, and tests or fuzzers can only watch stops through a swappable global hook. Library code should report a stop and never end the process. The program's entry point should print the stop, wait for Enter where the stop asks for it, and return the status.

Right now fatal_stop prints the message, waits for Enter and calls std::exit, unless a global FatalStopHandler has been installed. start_program also exits directly on --help, --version and bad arguments. So every tool's main, which calls start_program itself and then does its work, can be cut off at any point with no unwinding. The handler hook is a workaround for tests. It is global state, and it has to abort if the handler returns. I'll make stops into a thrown Error that carries the message, the status and a wait flag. --help and --version become stops with status ok, an empty message and no wait. I'll move each tool's body into a static run(folder) and have main call run_tool, which catches Error, prints it, waits if it asks to, and returns the status.

Every tool file needs the same reshaping, including this gnuplot one. Its run keeps its existing tail, which ends with "Ending the Program." and returns 0. The handler setter goes away, so any test or fuzz code that uses it probably needs to switch to catching Error instead. Tests should check three things. A fatal_stop escapes as Error with the right status and wait set. --help gives status 0 with no wait. A wrong argument count gives status::usage with the error text.